The leading-number parser and the IrOBEX and IrComm service strings are copied into several source files of the control, with small differences such as the parser's return type. Each copy has to be kept in step by hand and could drift. The project should have one definition that every user relies on, with parsing results unchanged.

In this file, LeadingNumber skips spaces and tabs and accepts one '+' or '-'. It reads decimal digits, clamping the running value at INT32_MAX, and returns it as int32_t, giving 0 when there are no digits. Another file has the same body but returns int64_t, and a third file repeats kIrCommService. Because the clamp caps the magnitude at INT32_MAX, both versions give the same values, from -INT32_MAX to INT32_MAX. Only the declared type differs. I will move the function and both service strings into one shared support header and include it wherever they were used, rather than keeping a private copy in each file's anonymous namespace.

The shared parser needs one return type. Callers of the int64_t copy probably do nothing that depends on the wider type, but I still need to check each call site for narrowing or mixed-type arithmetic. A test should pin down the parsing rules: leading blanks, a sign with no digits, trailing text after the digits, overflow held at INT32_MAX, a large negative number, and empty input returning 0. It should also check that the service strings are exactly the same as the old ones.